The benchmark program measures only timing. It cannot say how much memory the style viewer needs after opening a style file of realistic size or ten times that. Without such a figure, memory growth at the larger size goes unnoticed. The program needs a way to produce those style files and report the memory used after opening one, each reading starting from a fresh process.

Right now main sets the offscreen platform when none is given, creates the QApplication, then registers every benchmark and hands control to Google Benchmark. Everything runs in one process. A resident-set reading taken there would include whatever earlier benchmarks allocated and never gave back, so it would be meaningless. The measurement needs a process of its own. The simplest route is to let the same binary start in two extra modes, checked before RegisterAll and benchmark::Initialize. With --write-style SIZE PATH it writes the style file through the style-file helpers and prints the byte count. With --rss-after-open PATH it opens the file in the viewer and returns the helper's result as the exit code. Keeping both modes in this binary avoids adding a separate executable target.

The modes must sit after QApplication is created, because the viewer needs it. Each mode also checks argc exactly (4 and 3). Any other arguments, for example a plain flag, still reach Google Benchmark unchanged. That mode is probably run by a driver script, which still needs a look. In the GXT benchmarks I also pin the text length at 60 characters and add an x10 window-open case.